When a plug-in file is refused, the error log gets several entries for that one file. It shows the specific reason, then a generic "An error occured while initializing plugin" notice, and the plug-in manager adds a third, "The plugin "x" was not valid." When the library cannot be loaded at all, the log only says it "is not a valid Ravensight plugin", with no reason. A FIFO in the plug-ins folder is skipped without any message. The log should have exactly one entry per refused file: the file's name plus the actual reason, such as the loader's own message (file cut short, damaged header) or that the file is a named pipe.

Today a refusal is reported in layers. `ReadIdentity` reports a missing GUID or name and throws. The constructor's catch then calls `ReportInitError` with the generic "An error occured while initializing plugin" text, whatever was already said. For a folder scan, the plug-in manager then adds its own "The plugin "x" was not valid." entry, so a file with no GUID produces three entries. In `Load`, a failed `win::LoadLibrary` reports only the bare "is not a valid Ravensight plugin." line. The loader's own explanation is thrown away, even though that is the only useful information about a truncated or damaged file. A FIFO in the folder is passed over with nothing in the log.

The cause is that each layer reports without knowing whether an earlier layer already explained the refusal. I don't want to simply delete the generic catch-all message, because an exception from somewhere that said nothing still needs one entry. So I'll add a `m_refusalReported` flag that is set by a single `ReportRefusal` helper. Every specific refusal goes through that helper, including `ReportInitError` itself. The constructor's catch then reports the generic text only when nothing has been said yet. This keeps the "one entry per file" rule in one place and does not rely on each caller remembering it.

For the load failure I'll build the text with a static `RefusedText(fileName, why)`. It keeps the existing first line and appends "\r\n" and the reason when there is one. In `Load`, the reason is whatever `win::GetLoadError` returns. On this platform that is probably the dlerror-style "path: message" string, which is why the expected text has the full path, then ": ", then the reason. A static `ReportRefused` lets the manager use the same wording for files it refuses before any plug-in object exists, such as the FIFO. That gives the FIFO entry "It is a named pipe (FIFO), not a file." under the same headline.

The manager's own "was not valid" report has to go. That code still needs a look: where it refuses a FIFO it should call `ReportRefused` instead of staying silent. Where a plug-in object reports itself invalid, it should add nothing. The server-plugin test also changes. It currently expects two entries per rejected library, and now expects one. The Missing.rvplugin case now carries the loader's "cannot open shared object file: No such file or directory" reason after the fixture folder path.

There are some edge cases. If `GetLoadError` returns an empty string, `RefusedText` falls back to the bare headline rather than leaving a dangling line break. `ReportRefusal` is const while it sets a flag, so the flag must be mutable. The "cut short" wording has to come from the loader's message for a truncated file, and I still need to check that it really does.

The tests should pin down exact entry counts: one for the GUID-less file, with title "Plugin Error", and two for a folder holding a damaged file and a FIFO. For the cut and damaged files, a test should check that the text starts with the headline, "\r\n", the file's full path and ": ". The damaged file's text should also be longer than that prefix, so a reason really follows it. The cut file's text should mention "cut short". The FIFO entry should be matched word for word. Good files must still load.